When a fetch fails, the error report is often wrong. A bank can refuse the turnover request after an earlier step in the same dialog succeeded. The report then shows "Fehler beim Verbinden … Internetverbindung" instead of the bank's own refusal. A failed certificate check, a broken transfer and an unreadable reply also all read as a connection problem.

The report should show the bank's actual refusal, and each local failure should say what it was. A kept PIN that the bank rejects should be forgotten so it is not sent again. Statements in camt form should either be stored completely or leave the next fetch to cover the same days.

Today `failWithMessages` looks only at the first message's result code. If that code is `ErrorNoTan` or `ErrorApprovalTimeout`, it reports those texts. Any other code outside 9000–9999 becomes `ErrorConnection` with text 29095, and everything else is treated as the bank's refusal.

The trouble is that `konto.messages` collects every reply of the dialog. A successful balance answer therefore comes first with a code below 9000. A later HKKAZ refusal such as 9050/9010 gets hidden behind it, and the user is told to check the Internet. The same coarse branch also sends every client-side failure to 29095.

I will search for the first message whose code lies in 9000–9999 and treat that as the start of the refusal. The code stored, the messages listed and the explanations given then all begin at that index, so earlier successful answers no longer show up.

If no such message exists, the failure is our own. Here I take the last code above 10000, because the last local error is the one that ended the dialog. I map each to its own text:
- `ErrorAccountData` to 29094
- no TAN to 94110 and approval timeout to 94111
- certificate to 99103
- transfer to 99104
- unreadable reply to 99105

Only 10002, 10003 or nothing at all fall back to `ErrorConnection` with 29095. The header needs the new constants 10004, 10005 and 10008. I considered keeping "first message" and just skipping codes below 9000. But for local errors "last" is the right rule and for the bank "first 9xxx" is, so I keep two separate searches.

Next, a wrong PIN. If the bank answers 9340, 9942 or 9931 and the PIN kept in the `PinStore` is the one that was sent, I remove it from the store. I set a flag the UI can read and append text 99102 to the report. A PIN typed in for this run that differs from the kept one must leave the kept one alone, so I compare before removing. I overwrite the local copy with zeros afterwards. After a cancel nothing should happen; `failWithMessages` sets `m_cancelled` on that path, so the new helper has to check it first. The helper runs right after `failWithMessages` in both failure paths, `Synchronize` and `FetchTurnovers`. The explanation for 9340 switches to 99101, which puts the mistyped PIN first.

Camt statements need the same care. Today `ImportHbciResult` sets `m_fetchFrom` to today before anything is stored. So a document that cannot be read, or a store that fails, still moves the next fetch forward and those days are lost. I will have `TurnoverStore::ReadFetchedCamt` read all booked and pending documents before anything is stored. If one fails, the run ends with `ErrorReply` and text 99110 carrying the reader's message, and nothing is stored. Otherwise the received count is booked plus pending. `ImportHbciResult` takes the parsed result and passes pending entries as a complete set. It moves `m_fetchFrom` only when no entry failed to store.

Tests should pin down the following:
- A mock bank refusing with 9050/9010 after a good balance reply gives code 9050, text starting with those lines, and the 9010 explanation.
- An untrusted certificate yields 10008 with 99103, no request sent, and a log line saying why.
- A dropped connection yields 99104, and a reply that is not FinTS yields 99105.
- None of these texts contain 29095.

I should probably also cover three more cases:
- A kept PIN that the bank rejects is removed.
- A typed PIN that differs from the kept one leaves the kept PIN in place.
- A camt document that cannot be read leaves `m_fetchFrom` unchanged and stores nothing.